When many documents are read one after another, and none of them holds more than about a thousand distinct names but each brings new ones, the framework's pool of names is never cleared by our readers. The pool keeps every name, so memory grows with each document, and each new name costs more to insert. A run of 200 such documents grew peak memory by 18 MB. It should not matter how the names are split across documents. Memory should stay close to what a single document leaves, whichever reader reads each document, and restores should not slow down over time.

Today readXml sets largeDocumentRead only when builder.numDistinctNames() exceeds namesOfALargeDocument (1024). The next read then exchanges the flag and garbage-collects the pool. A stream of documents that each stay at or under 1024 names never sets the flag. Their names still reach the pool, and it only gets collected on the framework's own schedule, at most every 30 seconds. Any threshold on a single document has this gap: spreading names thinly across documents escapes it. So the count has to cover all documents read. I replace the flag with an atomic running count, namesSinceCollection. Every read adds its distinct names to it, and a read that finds the count above namesBetweenCollections collects the pool first. Lowering the per-document threshold would not close the gap, it would only move it.

Readers on several threads may see the count above the limit at the same moment. I load the count and only collect if compare_exchange_strong resets it to zero from the value I loaded. That way at most one thread collects, and the rest go on. Names added between the load and the reset make the reset fail rather than being lost from the count, which is harmless. Collecting before the read stays correct because each reader releases its tree before returning, so the earlier documents' names are unreferenced by then. A refused document must count too, because its attributes' names already entered the pool while its elements were built. So I add the count unconditionally after builder.read. With preset files of about 300 names, collection comes every few files and walks a pool of a few thousand names.

The test should alternate both readers over 200 documents of 1022 new names each, with long names so the pool's memory shows. It should assert that peak growth stays under a few MB. A benchmark of states with 1023 new names each should confirm the last restore is no slower than the first.